Reading a file's tags and stream information is slower than it needs to be. Each reader opens the file on its own, seeks, and reads the same few kilobytes at the start and the end, so one file costs several opens, several size lookups and repeated reads of the same bytes. Readers can also see different lengths if the file grows while it is being read. When a file is open for reading, its size should be fixed at the value first seen. Repeated small reads near the start or end should cost one system read each.

Today File offers Seek plus Read and ReadFull, and Size calls fstat or GetFileSizeEx on every call. The ID3v2 reader opens its own File inside ReadTag and does Seek followed by ReadFull for the header, for the body, and for each piece it loads. Every reader works this way, so the head and the tail of the file are read again and again. Each reader can also get a different length if the file changes while it is read. I want one opened File to be handed to several readers, with positioned reads and a size that stays put.

I'll rename the system calls to SystemSize and SystemReadAt, using pread with an EINTR retry on POSIX and an OVERLAPPED ReadFile on Windows that treats ERROR_HANDLE_EOF as the end. The public Size caches its result in size_ when mode_ is Read. OpenRegular can seed size_ from the stat or the file information it already has, and then no extra call is needed. ReadAt checks the Read injection point first, the same as Read. For a request of at most kBlock bytes, it serves the request from head_ when the read ends within the first kBlock, or from tail_ when it starts at or after size minus kBlock. On a miss it loads the whole block once with ReadFullAt. It returns a short count at the end of the file, so callers such as the ShortRead check still work. The tail block starts at zero when the file is smaller than kBlock. Any other read goes straight through ReadFullAt. Close resets size_ and both block starts to -1. CreateNew sets mode_ to ReadWrite, so writers never use the cache. I'll document that the position of a later Read is undefined after ReadAt.

I'll set kReadPiece to kBlock minus 10, so the first piece of a tag at the start fits inside the head block that the tag search already read. Tests should check the following: reads that cross the head or tail boundary, a file shorter than kBlock, a read past the end that returns 0, a size that stays fixed after the file is appended to, and that reopening the File clears the cache.